When a module crashes while the validator is generating inputs, the crash report says nothing about which callback or input was being tried at that moment. Crashes during input generation should name the call under way, as crashes in other stages already do.

Today the input generator's Parse and Assemble helpers each build a Call and pass it straight to ResultOf with keywords_ and buffer_. Nothing records what is being tried. If the module's parse or assemble callback brings the process down during generation, the crash report has no detail or input. Elsewhere, for example in the registration check, a CrashNote is set to a detail and Describe(call, keywords) before each ResultOf. CrashNote now lives in its own header, so the generator can hold one too.

I'll route both helpers through one private method. It sets the note to "while the inputs were made" with the described call, then calls ResultOf. That avoids duplicating the Set call and keeps the two helpers one line each. I'll make the note a member so it stays alive for the whole generation and keeps the last call described. A test should crash a callback during generation and check that the report carries that detail and the described input.